When sudo asks for a password during a restart, the tool sends the password the operator typed at login. That text may only be a key's passphrase. It should go to sudo only when the typed password was what actually logged in, or when the operator has said it is also the sudo password. To decide this, the open result has to report which login method the server accepted.

The login test against OpenSSH compares only our verdict with what OpenSSH says, and checks a failed open's detail for the row's expected text. The `our_answer` struct records `opened`, `why` and `detail`, copied from `ssh::open_result`. Nothing records how the login succeeded. The sudo retry now depends on that, so the open result carries an `accepted_by` field of type `ssh::login_method`. I add a `how` field to `our_answer`, defaulting to `login_method::none`, and fill it from `r.accepted_by` in `ours`.

In `VerdictMatchesOpenSsh` the check applies only when the open succeeds. A failed open has no method to report. The two scripted servers give a clean expectation. `keys_only` can only accept a key, so it must report `public_key`. The other server knows none of the agent's keys, so it must report `password`. This pins down that an agent or key login is never reported as password, which is the case where a passphrase could otherwise reach sudo. Keyboard-interactive and none are covered by other tests. The existing detail check for failures stays as it is.